The TV desktop shell has three behaviours that no end-to-end test on a real desktop checks. First, if the tray panel crashes or is closed while the window is hidden in the tray, the window must come back by itself, not minimized, and a new panel must get a single working icon. Second, after the main window is exited while the corner advertisement pop-up is still open, a new start must run normally and not be refused as a second copy. Third, when the server never answers the timed control-file fetches, the menus must keep working and the update check must still finish.

The desktop test file already drives the shell under a real window manager and tray host. It waits for the window by caption, finds the tray icon by class, clicks it with xdotool, and checks process exit codes with `wait`. None of its tests takes the tray host away, keeps a process alive through a leftover pop-up, or points the shell at a server that stalls. These are the cases users would hit, so I want them tested the same way: real windows, real clicks, real timers.

For the tray case the desktop session needs to end its tray host and start a new one. I am giving it `stopTrayHost` and `startTrayHost`, and `startTrayHost` returns whether the new panel appeared. Starting a process and finding a window through the display object is probably why `m_display` stops being const. The test hides the window with an icon click, then stops the host. It expects the same window id to come back and `_NET_WM_STATE_HIDDEN` to be absent. A window that came back minimized would still strand a user who has no panel. After the new host starts, I check that `trayIcons()` is exactly 1, so an icon added twice fails the test. Clicking the new icon must hide the window again, which proves the icon is wired up and not just drawn. The test ends by exiting from the tray menu and expecting exit code 0.

The pop-up case depends on the advertisement control file. I write one whose tick opens the corner page, and I detect that by finding its GET in the sim server's request log. The wait can take up to 90 seconds, since the tick fires some time after the page loads. After exiting from the tray menu, the main window and its icon are gone, yet `wait(0)` returns -1 because the pop-up keeps the process alive. That is the situation where a single-instance check could wrongly refuse a new start. The second start must show its own window and a tray icon, must not show "请勿多次运行", and must leave the first process alone.

The hanging-server case needs something the sim server's rules do not give me here: a server that accepts connections, never replies, and counts connections. A raw HTTP server whose handler returns an answer with `hang` set does this. I point `PORTAL_PRIMARY_SERVER` at it, passing the host and port with the scheme and trailing slash cut off. The other changes move RemoteFetch to post its follow-up steps back to the window's loop instead of waiting on the window's thread. The unit test there pins down the step ordering. This desktop test pins down what the user sees.

In that test I wait for the first connection and assert it is the only one. Then I activate the window and choose "窗口置前" from the first menu, and expect `_NET_WM_STATE_ABOVE` within 5 seconds. That proves the event loop runs while a fetch is still waiting. The connection count must still be 1 afterwards, because the news fetch has to come after the version fetch and not run in parallel with it.

Finally, the fetches time out one after another. The check's last step must still run, writing `update.txt` with the holder's failure value "2.0\r\n". By then there should be at least two connections, the window's placement must be unchanged, and the shell must still be running. The timeouts are generous because each stalled fetch costs about ten seconds.